The SCPI TCP server has only eight client slots, and today a client holds its slot until it disconnects. One that stalls halfway through a line, or one that connects and never sends anything again, keeps its slot with no time limit. Once eight such clients pile up, nobody else can connect. A client that stops partway through a line should be closed after a while. When every slot is taken, a newcomer should get the slot of whichever client has gone longest without running a line, once that is long enough. The client holding the front panel's lock keeps its slot. Both limits should be adjustable so tests can use short ones.

Right now the server keeps a vector of unique_ptr<Client>. Each Client carries its own line-assembly state: the line so far, the text count, the block and skip counters, the block header, the quote state and the discarding flag, all checked against kMaxLine and kMaxBlock. Nothing records when a client last sent a byte or last ran a line. So the server cannot tell a stalled client from a busy one, and a ninth connection is simply refused.

I'll move the line assembly out into a separate scpi::LineReader and drop kMaxLine and kMaxBlock from the header. That leaves Client holding just the socket, its name, the session, the reader, two QElapsedTimers (one since the last byte arrived and one since the last line ran) and a gone flag. kReadBuffer caps how much of a client is read in one go. An IdleLimits struct holds the partial-line limit (default 10 s) and the takeover limit (default 30 s). setIdleLimits stores them and restarts one shared QTimer at a quarter of the partial-line limit. On each tick, dropIdle closes any client that has an unfinished line and has sent no byte for that long. When a newcomer arrives and no slot is free, freeSlot looks for the client whose lastLine is oldest and over the takeover limit, skipping the lock holder, and closes it. I chose that over timing out every quiet client, because a client that merely sits idle with a free slot nearby harms nobody. Ranking by lines run rather than by bytes received also stops a client from holding its slot by trickling a byte now and then.

Dropping can now happen in the middle of a read: runLine can close the client, or a reset can arrive while answers are still being written. So clients_ holds shared_ptr, read takes a shared_ptr to keep the object alive until it returns, and a gone flag stops any further reads or writes. endLine becomes runLine and no longer returns a bool, and drop takes the Client itself.

The tests should do several things. They should reset a connection at every cut point of a line that includes a block, and check that the other client is still served. They should check that a reset arriving before the connection is taken never emits clientConnected. With short limits, they should check that a ninth client is refused until someone has been idle long enough, that a byte-trickling client still loses its slot, and that the lock holder keeps its slot.